The month overview ("Сводка месяца", figures and charts) can only be viewed on screen in the GUI. There is no command-line way to produce it as a PDF for a given month, so cron jobs and scripts cannot archive or send it. Add a `--print-overview` command that writes the overview of a month to a PDF file. It should follow the same month, output and access-code conventions as the other print commands.

This header declares the command-line entry points, including printReportCommand and printTimesheetCommand, which the command table dispatches to. The command I want needs one more declaration with the same signature, printOverviewCommand, next to them. In the implementation, timesheetCommand already handles --month, --out and --code, builds the Workstation and checks the role. The only fixed parts are the role check, mayUseTimesheetsAndReferenceBooks, and the "табель" text. I'll generalise that into a monthCommand that takes the role predicate and the description as arguments. timesheetCommand then delegates to it, and the overview uses mayOpenMonthOverview. That keeps the overview's access the same as on screen instead of restricting it to full access.

The overview's charts are widgets, so the command-line runner has to create a QApplication rather than a QGuiApplication, still on the offscreen platform. The test should pin down several things. There is exactly one PDF page. The title and the change-against-February line come out right. The captions and values match database sums over March. The progress message on stderr is "Сводка месяца Март 2024: 1 стр. в файле …". The role table also needs a case for the new command.